The tests that make Kaldrien.ocx's controls known to COM in-process depend on a helper whose result is a raw registration cookie. That helper now lives in a different support header and only reports whether it succeeded. These tests must follow it and still fail clearly when the OCX is missing.

Today `UseKaldrienTextBox` includes the server-class support header and stores the result of `svtest::UseServerClass(L"Kaldrien.ocx", kTextBox)` in a function-local static `DWORD cookie`. It then checks `ASSERT_NE(cookie, 0u)`. The cookie is never used after that check, so the only thing the test relies on is success or failure. The helper now reports exactly that as a `bool` and is declared in the COM class header. That change probably comes from the wider COM support the app needs now that Form1 builds its grid, but I still need to confirm it. Keeping a zero-check on an integer would leave the test tied to a detail the helper no longer exposes.

I keep the function-local static, now named `used`. Registration still happens once per process no matter how many tests call it. A failure is not retried, and the static stays false, so every caller's `ASSERT_TRUE(used)` fires with the same "Kaldrien.ocx beside the test" message. `UseKaldrienScrollBar` in the scroll bar test needs the same include and the same bool assertion. The tests should still show that the text box and scroll bar create normally when the OCX sits beside the test binary, and that they fail with this message when it does not.